The record code uses "line" for two different things. A text line in the record file is called a line, and so is the parsed record of one send. The CSV splitter's name reads as if it worked on a text line, when it really handles one CSV row. Reading the format code and its tests, it is often unclear whether something means raw bytes or a parsed send. I want each idea to have its own name throughout the code and tests. The file format, the written bytes and all behaviour must stay exactly as they are.

Today the parsed record of one send is the type `RecordLine`, declared in recordline.h. It is built by `parseRecordLine`, written out by `formatRecordLine`, and collected in `RecordFile::Contents::lines`. The CSV helpers sit in csvline.h as `splitCsvLine` and `joinCsvFields`. In this test file the same word also covers raw bytes: `line12()` and `line5()` return written lines, and there is a row named "line break in a field becomes a blank". One word therefore covers both the text on disk and the value parsed from it. That is where the confusion comes from.

I want the parsed value to have its own name, an entry. That gives `RecordEntry`, `parseRecordEntry`, `formatRecordEntry` and `Contents::entries`. After that, "line" means only text in the file. On the CSV side, what `splitCsvLine` splits is really one row of fields, which a quoted field could in principle stretch past a single line. So it becomes `splitCsvRow`, in a header named to match. `joinCsvFields` already describes what it does, so it keeps its name. I prefer renaming to adding comments, because the names show up in every test and call site, and a comment would only help where it is placed.

In this test the work is mechanical. The includes switch to the new headers, and the include order follows the new names. `Q_DECLARE_METATYPE` is applied to the new type. The `QTest::addColumn` and `QFETCH` types change in `formatsOneLine`, and so do the helpers `sentLine` and `numbersOf`. `csvFields` now calls `splitCsvRow`, including the round trip through `joinCsvFields`, and `readsWhatItCan` reads `contents.entries`. I leave the local variable names, the column name strings "line" and "readBack", and the test slot names as they are. They are strings and identifiers inside the test, and renaming them would make a mechanical change noisier without making it clearer.

Other code has to follow. The format implementation moves to the new file name, and its local `lineOf` becomes `entryOf` working on an `entry`. The window-level record test also declares the metatype and reads `record.lines`, so it needs the same edits. In the same pass the file-failure type is renamed from `FileFault` to `FileFailure`, with its `words` field becoming `reason`. The record file tests use it through `RecordFile::append`, so they change too. The build's source lists and any other includes of the old headers probably need updating as well, and I still need to check where else they appear. A stale include would only fail at compile time, so the build itself will catch anything I miss.

Nothing about the format may change. The version field and the CRLF ending stay the same. Version 2 keeps its tag and place columns, and a line break in the device name is still written as a blank. Parsing still rejects a frame that does not match the number, and a place that is out of range or present on a failed send. The rename must not touch any of that. I also want to make sure `operator==` on the renamed type still compares every field, including `place`.

The existing tests already pin what matters here. Every written byte string stays exactly as it is. Parsing the written output must still give back an equal entry with the same UTC offset. Malformed files are still read only in part, and the skip count and the error text stay the same. Those expectations are not edited, only the type and function names around them. So if the whole suite compiles and passes unchanged, that shows the rename did not change behaviour.